In CallSink, the method that forms the body of each worker thread is named ServerWorker, the same as the worker class it builds and runs. Inside CallSink, the class must be written with its namespace to get past the method name, and readers mix the two up. The hook should get its own name, with the same behaviour.

Right now StartWorker starts a detached, named thread whose lambda calls the virtual member ServerWorker with the config record, the shared WorkerStats and the reader's StopLatch hold. That member builds a callsink::ServerWorker from the close event, status_file_, the spool directory, the journal cap and the stats, then calls Run with the hold. Inside the class, the member name hides the class name, so the namespace qualifier is required. That is easy to drop by mistake, and it gets more awkward now that the worker class constructor takes an extra options argument with a default. I could keep the name and keep qualifying, but a method named like a type is the real confusion, so I'm renaming the hook to RunWorker and constructing ServerWorker unqualified.

The rename has to reach the virtual declaration in the header, the header comment that says Run and ServerWorker run on their own threads, and the RecordingCallSink override in the tests. Because that override is marked override, a missed rename fails to compile rather than silently falling back to the real worker. Any other subclasses probably need the same check. The arguments passed to the worker stay exactly as they are. The existing test, which records each worker's config, should still pass, showing that StartWorker still goes through the virtual hook once per worker.